On several forms (the parcel list, its read-only view, the operations view and the taxed-operation panel), button captions are cut off when a button falls back to text because its picture is missing. Buttons can also end up overlapping, and grids can run past the edge of their panel. Every button should show its whole caption without covering any other button, and each grid should sit inside a panel. Shared test checks should hold the forms to this.

The test helpers already have a label check, ExpectLabelsClear, which counts labels and checks that each is whole and clear of its box. Nothing checks buttons or grids. The forms now fit their button rows to their captions and let the panel grow to hold them. Without a check, a caption that gets too wide, or a row that spills onto its neighbour, would pass unnoticed. So I'm adding two inline helpers beside the label check, and the form tests call them.

ExpectButtonsWhole looks only at the form's direct child buttons and skips hidden ones. It strips '&' from the caption, because a mnemonic marker takes no width. When the caption is not empty, it requires the button's width to be at least the caption's horizontalAdvance plus 8, leaving room for the frame. A picture button has no caption, so it escapes that check but is still tested for overlap against every other visible button.

ExpectGridsInside treats any direct child that is a QAbstractItemView as a grid and requires its geometry to be contained by a direct child whose meta-object is exactly QFrame. Matching the exact QFrame class, not using qobject_cast, matters. Otherwise labels, which derive from QFrame, and the grid itself, since QAbstractItemView derives from QFrame too, would count as panels. The grid would then "contain" itself. The check also expects at least one grid, so that a form with no grid cannot pass without testing anything. This needs the QFrame include.